When the converter refuses a source file, callers only get an English sentence explaining why. Anything that needs to react differently depending on the cause (a missing file, an unreadable one, a file that is cut short, or one that simply isn't a supported sound file) would have to parse that text, which is fragile and breaks with rewording or translation. Callers need a machine-readable category for each refusal alongside the existing reason text. The category should be cleared when a file is accepted, just as the reason is.

Today SetSource records a refusal by assigning a string to m_refusal at each early exit. That covers an unrecognised extension, a file that is not found, a bad WAV layout, and an unsupported sample encoding. The decoder path for FLAC, MP3 and Ogg gets its reason filled in by SoundFileDecoder::Open. Accept clears the string. Nothing records which kind of failure happened, so the header's RefusalReason is the only signal. I want a kind value stored next to the text, exposed through a RefusalKind accessor, and reset to None in Accept.

Setting two members at each of several exits invites one of them being forgotten. So I'll route the WAV-path refusals through a small Refuse helper that sets both together, and each exit collapses to a single return. For the layout failure I map WaveProblem to a kind. kCannotRead becomes Unreadable, kTruncated becomes CutShort, and every other problem is treated as NotSound, since the file exists but isn't usable audio. An unsupported encoding is also NotSound, and a missing file is Missing. On the decoder path I can't see the cause from here, so Open has to report the kind too. I'll pass &m_refusalKind as an extra out-parameter. That means Open's signature and its callers need updating, and I still need to check that it sets the kind on every failure.

Tests should check each refusal path: a non-audio extension, an absent file, a truncated WAV, an unreadable one, an unsupported format, and a failing decoder file. Each should give the expected kind along with unchanged reason text. A later successful SetSource should return None and an empty reason.